When the exact drawing runs out of its work budget, the rows it could neither prove a curve reaches nor misses are dropped without a trace. They should show in a light shade of the curve's colour. Legend placement should keep clear of those rows as well as the inked ones, so the legend never covers them.

PlaceLegend builds a CURVE_MASK the size of the plot. It draws every shown curve through a CURVE_SINK whose segment and run callbacks, MaskSegment and MaskRun, mark the mask, and then places the legend box where the mask is clear. CURVE_SINK is gaining a third callback, `undecided`, which receives the rows of a column that the exact drawing left unresolved. A null `undecided` means those rows are not shown. PlaceLegend's aggregate initializer lists only three members, so the new member would stay null and the mask would ignore those rows. The legend could then land on top of light-shaded pixels.

The undecided callback has the same signature as `run`: the x extent, the y extent, the column, and a top and bottom row. I can therefore pass MaskRun again as the fourth member. That marks those rows occupied exactly as inked rows are, and a separate masking function is not needed. The benchmark's counting sink needs the same treatment with CountRun. DrawFunctionTo now returns a count of undecided pixels, but PlaceLegend can ignore it. A test should exhaust the budget and then check that the legend avoids the undecided rows.